The desktop test helper that drives the X server can click, double-click, drag and read stacking order. It cannot yet do several other things a real desktop does. It cannot minimise a window or bring it back the way a taskbar or key binding does. It cannot read the state the window manager gave a window, or grab the screen's pixels. It cannot put a window of another program in front of ours. It also has no single click whose press and release reach the server together. Tests of the table window's behaviour with openbox need all of these, so they can check how it behaves among other windows.

Today the helper opens its own display connection and synthesises input through XTest. `click` moves, presses and releases as separate steps. `doubleClick` moves onto the point and then sends four button events in one loop before a single `settle`, so the server stamps them together. `isAbove` takes two widgets, resolves each to its top-level window with `windowOf`, climbs to the frames with `frameOf`, and compares their places in the root's children. Everything is expressed in terms of our own widgets. The helper has no way to talk to the window manager on a client's behalf and no notion of a window that is not ours.

The new tests need several things. They need to minimise the table the way `xdotool windowminimize` does and restore it the way a pager does, then confirm what openbox did by reading WM_STATE. They need to cover it with a foreign window and check stacking against that window. They need to look at the pixels to see what is really on screen. They also need a single click that is over before the application can react to the press. For that click I generalise the double-click loop into a private `clicks(w, local, button, count)`. `doubleClick` and the new `quickClick` become one-line calls to it, so the one-batch guarantee lives in one place and cannot drift between them.

For stacking, `isAbove` has to accept a raw X window id, because another program's window has no QWidget. I make the id overload the real implementation. The widget overload calls it through a static `windowId` that just exposes `windowOf`. Going through ids also lets the other program's window be compared against ours without leaking Xlib types into the header, which keeps `void*` for the display.

Minimise and activate are both client messages sent to the root window with SubstructureRedirect|SubstructureNotify, which is how the window manager takes requests. Minimise is WM_CHANGE_STATE carrying IconicState. Activate is _NET_ACTIVE_WINDOW with source indication 2 (pager) and CurrentTime. A small `askWindowManager` helper in an anonymous namespace fills the XClientMessageEvent from an initializer_list and syncs. The other program reuses it, and it takes an initializer_list, so I need `<initializer_list>`. `wmState` reads two longs of WM_STATE. It returns withdrawn (0) when there is no display, when the property is missing, or when the type or format is wrong, so an absent state never looks like normal. `screen` grabs the root through QScreen and converts to RGB32 so pixel comparisons do not depend on the grab's format.

The other program opens its own display, so from the window manager's view it is a separate client. It creates a plain window in one colour and sets USPosition|PPosition so openbox honours the requested place rather than placing it itself. It has no display when XOpenDisplay fails, and then every method quietly does nothing and `bringToFront` returns false. `bringToFront` maps and raises the window, asks for activation, and then waits with `waitUntil` until the window is viewable and `isAbove` reports it over the given widget. A busy window manager may take a while. The destructor destroys the window and closes its connection. Copying is deleted, since two owners would close the display twice.

Tests should pin down several things. After `minimiseByWindowManager` the table reports state 3 and `activateByWindowManager` brings it back to 1. After `bringToFront` the foreign window is stacked above the table and the screen area shows its colour. A `quickClick` registers as exactly one click. The table drag tests in the other suite are changing alongside this, and the window code's show and hide handling is changing too, so those tests are what exercise it.